One real-window test checks two separate rules. The first is that F1 scrolls the panel back after a page button, even though the strip had not moved. The second is that F2–F4 leave a panel that fits, with the strip hidden, at offset 0. Because the second rule only runs after the first, it relies on the scroll state the page-button steps leave behind, and a failure does not say which rule broke. Each rule should be its own test, starting from a freshly opened editor and setting up its own preconditions.

Right now `FunctionKeysFollowTheScrollRule` under the `RealWindowScrollKeys` fixture does everything in one go. It clicks the last page button, expects a non-zero `scrollOffset()`, presses F1 and expects 0. It then carries on into the widest-window-at-50% part, where the strip is hidden and F2–F4 are checked. That later half never sets up its own starting state. It only works because of what the page-button half did before it, and a failure in the first half hides whether the second rule holds.

I'll split it. The F1-after-page-button check becomes its own test under a new fixture class beside the others, deriving from `RealWindowRig` as they all do. I'm adding a fixture so the two behaviours show up under separate names. The page-button test keeps its existing asserts and simply ends after F1 returns the offset to 0.

The F2–F4 test now opens fresh and needs its own non-zero starting offset. As I understand it, the strip's maximum from the narrower start size stays behind when the strip hides, so I press F4 first and use `ASSERT_GT` on `scrollOffset()`. If that precondition fails, the test stops instead of giving misleading results. I then press F1 before the existing steps that set the size to `maximumWidth` and check F2–F4. What the test should pin down is that even with stale scroll state from a smaller window, F2–F4 leave a panel that fits at offset 0. The rest of that test's body stays as it is.